If a background upload of the action log hangs because the gateway never answers, the program cannot finish closing. Logging the end code waits for that upload with no limit, and so does destroying the log. A stalled host should never hold shutdown open. Closing should take a bounded amount of time. The hung upload should be given up on, but none of its entries may be lost: they should still go out with the end code in the final statement. A thread that is given up on should later be able to finish harmlessly on its own.

Today, when the end code arrives, TimerPostLoggerTimer with no sender first calls WaitForUpload, and the destructor calls it too. Neither wait has a bound. The worker thread is handed a TUploadFn and the statements, and it runs the same function the final upload uses. The test gateway mirrors this: Upload blocks on the hold flag for every caller. So the tests can only show the well-behaved case, where the background upload is released and the end code then goes out. A hang simply reproduces the bug.

The cause is structural. Only one upload function exists, and there is no notion of time limits or of abandoning work. Adding a timeout inside that function would not be enough. The worker thread would still be running code that may reach into the log or its owner after they are gone. So I am splitting the uploader in two. One part, Now, runs on the user-interface thread and takes a limit in milliseconds. The other, Background, is prepared on the user-interface thread and returns a self-contained piece of work that holds only copies. The thread wrapper then runs that work and nothing else, so an abandoned thread can end after the log is destroyed. Killing the thread is not an option.

The end gets one clock budget, kEndBudgetMs. A running background upload may take a third of it, kEndBackgroundShareMs. The final request gets the rest, and the destructor never waits longer than the whole budget. I am measuring all of this with the virtual clock and polling every kPollMs, so the tests can drive time deterministically. The abandoned upload's entries are still in the buffer, because an upload drops its entries only when it succeeds, so the final statement naturally carries them.

There are several edge cases. Messages pumped while the final upload waits may log actions or fire the timer. Those must not start another background upload, hence an ending flag raised for the scope and kept raised by nested scopes. The abandoned thread's end handler must never run against the log: after it is released and the message queue is processed, the action count must stay at zero rather than having entries removed a second time. The ordinary path, where the background upload finishes within its share, must still send the rest afterwards, as the existing test expects.

In the test file, the fixture builds the new uploader. Its Now path calls the gateway without holding, and its Background path returns a lambda that captures the statements by value and may be held. The fake gateway also needs to count returns and offer a real-time wait for them, so a test can confirm that the released thread really ends. The virtual clock only moves when someone advances it, so I need a small runner thread that advances it by 100 whenever something sleeps on it, scoped around the blocking call.

Two tests should pin this down. In the first, the end code is logged with a hung quarter-hour upload of 150 entries. The virtual time spent must be at least the background share and less than the whole budget. Nothing is uploading afterwards. The second gateway call carries 151 lines, starting with 10001 and ending with the end code. The count is zero both before and after the late thread returns. In the second test, the log is destroyed with a hung upload. The time spent lies between the budget and the budget plus two poll intervals, and the released thread returns by itself. A separate upload test against stalling hosts should probably check the same budget end to end.